The dumps and checked_dumps paths each repeat the same steps to turn a written text into a Python str: a fast path for ASCII, a decode otherwise, keeping the buffer for reuse, and raising on failure. This duplication invites drift between the two callers. The wanted outcome is a single shared step with the same behaviour in both places.

Today checked_dumps and dumps both build a PyRef from the text. They use ascii_str when the source strs were all ASCII and str_from_non_ascii_utf8 otherwise. Next they call KeptText::keep on the moved text, so the thread reuses its room for the next write. Only after that do they throw api_call_failed if the str could not be made. The keep has to happen before the throw, or the buffer's room would be dropped on failure. This is subtle enough that two copies are a risk.

I'll declare a function str_of_written_text(std::string&&, bool ascii) next to write_objects_directly. It returns a PyRef, and both callers become a single return. Its body has to keep the same order: make the str, keep the room, then throw on a null result. Once it exists, this file no longer needs kept_text.hpp. It needs tree/kept_room.hpp instead, which probably carries what the shared code relies on.

The direct writer is touched in the same change. The hard-coded 4096 initial_capacity constant is dropped in favour of initial_text_capacity. Its check_type and check_empty_level pair becomes a single check_value.

Tests should pin down three things. ASCII and non-ASCII output must still round-trip through both dumps and checked_dumps. A failure to make the str must still surface as an exception. Repeated dumps should keep working with the reused buffer.